The editor help page tells issue authors only to run magtool check after each change, then pack into data.rs. It should also tell them they can read the issue while they write it, with every saved file shown at once. The check should stay as the step before packing.

Editor(name) builds a help page. It lists the files an issue author touches, such as configs/issue.txt, DATA/panels/ and DATA/msx/, and ends with a paragraph between the ABREAK_ON1 and ABREAK_OFF markers. Today that paragraph says to run magtool check after each change and points to docs/README.md for packing into data.rs and reading it. That makes the loop slow: edit, check, pack, and only then read. The reader can probably already watch a folder, through diskmag --issue FOLDER --watch --start index.art, and that shows each saved file at once. So I want the help to give that as the way to work. magtool check moves to the step before packing, and docs/README.md stays the pointer for the whole way. I keep the break markers and the trailing newline, so the page still lays out the same.

I should confirm that the --issue, --watch and --start flags exist with those names and that index.art is the start file the folder layout uses. A stale command in help text is worse than none. The walk-through in docs/README.md probably needs to describe the same loop, so the guide examples and this page agree. A test could check that the help page names the watch command and still mentions magtool check and data.rs.